UTF-8 handling differs from component to component. The JSON reader and writer carry their own strict decoder, while another component decodes with its own, differently written rules. The JSON field matcher folds only ASCII letters plus the Kelvin sign and long s, so keys that differ in other letters' case are not matched. I want one rule for invalid bytes (each bad byte is invalid on its own) and one notion of case folding, shared by every component. JSON parsing, quoting and key matching should follow these shared rules so that all readers of the wire agree.

The JSON code decodes UTF-8 itself. Its local DecodeRune is strict: it rejects overlong forms, surrogates and values above U+10FFFF, and returns (U+FFFD, 1) for a bad byte. ValidUtf8 scans the input and copies it only when some byte is invalid, writing the three-byte U+FFFD in its place. AppendQuoted tells an invalid byte from a real U+FFFD by checking for size 1, and escapes it as \ufffd. MatchKey first looks for an exact key and then falls back to a local EqualFold. That EqualFold uses a FoldRune that lowers A–Z and maps only the Kelvin sign to k and long s to s. Another component has its own DecodeRune, written differently with a chain of length comparisons and a minimum table. That copy still needs a look for whether it handles surrogates and truncation the same way.

The cause is duplication. Each copy carries its own invalid-byte rule and its own idea of case. The shared text header now defines one rule: a byte that does not start a well-formed sequence is invalid alone, is one byte long, and decoding resumes at the next byte. It provides a Rune with value, size and valid, plus IsValidUTF8, ToValidUTF8 and EqualFold with Unicode simple case folding as the default. I am removing the JSON file's DecodeRune, ValidUtf8, FoldRune and EqualFold and calling base instead.

In Parse I keep the copy-only-when-needed behaviour. I check IsValidUTF8 first and fill valid_storage from ToValidUTF8 only when the check fails. ToValidUTF8's default replacement is U+FFFD, which is what ValidUtf8 wrote. valid_storage is a local declared before the view into it, so the view stays valid through FixLoneSurrogates and parsing. I could call ToValidUTF8 unconditionally, but that would copy every document, and most inputs are valid.

In AppendQuoted I test r.valid rather than comparing against 0xFFFD with size 1. The two tests agree: an invalid byte has value kReplacementChar, size 1 and valid false, while a well-formed U+FFFD is valid with size 3. Reading the flag states the intent directly and no longer relies on a sentinel.

MatchKey changes behaviour. With base::EqualFold under CaseRule::kFold, the fallback now matches keys that differ in any letter's simple case fold, such as Σ, σ and ς, or µ and μ, not only ASCII letters and the two specials. That is the point of the change. The exact-match pass still runs first, so a key present with its exact spelling still wins over a folded one. Turkish İ and ı stay apart from i and I under kFold, which keeps matching predictable. Invalid bytes count as U+FFFD on either side, as before, because the old local decoder also returned U+FFFD for them.

Tests should pin down the decoder table: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each give one invalid rune per byte, and a well-formed U+FFFD counts as valid. On the JSON side, parsing a string with a bad byte should yield U+FFFD. Quoting should emit \ufffd for an invalid byte but pass a real U+FFFD through as it is. MatchKey should match a key differing only by Kelvin sign, long s or Greek sigma case, should still prefer an exact match, and should keep dotted İ distinct from i. The other component's switch to the shared decoder needs the same invalid-byte cases run against its output.